While a replay is watched, view 1 should be able to follow whichever racer the watcher picks, not only the race's own camera. Today the race frame's drawing can carry no state, so no choice of racer can reach the track, ball and marker drawing.

Today race_step takes a race_hooks struct of three plain function pointers: track, ball and marker. The screen builds one constant set, DRAWING_HOOKS. It reaches the plan's addons through the global frame_addons_now, and draw_race_as_it_stands calls that constant directly. Plain function pointers cannot carry a follow index. Threading it in would need yet another global next to frame_addons_now. So I am turning the hooks into an abstract RaceDrawing with virtual track, ball and marker methods. The screen keeps a ScreenDrawing member that holds addons and follow, and it passes follow into draw_track, draw_ball and draw_checkpoint_marker. Those three gain a defaulted follow of 0, where 0 is the race's own camera, so other callers are unaffected. The null checks on individual hooks go away: with pure virtuals, only a null drawing means nothing is drawn.

Every caller has to change. The plain race picture wraps its free functions in a small local subclass, and draw_race_as_it_stands takes the drawing as a parameter. The order test in this file now watches through a local subclass forwarding to track_hook, ball_hook and marker_hook. It must still see "T B00 B01+ B02 B20 M00 M11" and the speed values slowed only after the track is drawn. That shows the switch keeps the frame order exactly as before.